The macro page ignores failures from the macro database. On first load, if the store fails partway through creating the default macros, the user is left with fewer than the default set for good. If renaming a macro or saving its delay settings fails, the list shows the new name or the change looks saved, but nothing tells the user. A macro download the keyboard did not accept is also forgotten. Failures should leave things consistent, be shown to the user, and failed downloads should be retried.

Today LoadMacroPage inserts "M1" up to kDefaultMacroCount one by one whenever ListMacros returns nothing, and never checks the results. If that run is cut short, the next start finds a non-empty list and never fills in the rest. I want the inserts inside a DataStore::Transaction, committed only if the transaction is active and every InsertMacro returns an id above zero. If the transaction is not active or an insert fails, nothing is committed, so the next load sees an empty list and tries again. That matches what the profile page does for its defaults. I still re-list afterwards, but before the transaction goes out of scope, so a failed attempt shows the macros inserted before the failure.

RenameMacroEntry already puts back PageName(macro.name) on one early path. When RenameMacro fails, I do the same, then show store_.LastFailureText() with the KB.DIALOG 1937 title, and return before NotifyMacrosChanged. I read the failure text before touching the list, so nothing in between can overwrite it. ApplyDelaySettings gets the same message box. I leave the rest of that function as it is and only add the message when UpdateMacro fails.

In TaskDownloadMacros I set session_.macroDownloadPending to the negation of result.Sent(), so a rejected download is sent again after the next keyboard read. Whatever reads that flag after a keyboard read still needs a look. Tests should cover these cases: an insert fails midway and no macros are left, with the defaults created on the next load; a failed rename restores the old name and sends no change notice; the pending flag follows the download result.